When a new project is created or another is opened, the editor decides whether the current project counts as a saved file by checking how many code points its name has. That rule is a guess and misjudges some project names. The editor should use the same "is this a real file?" test that the rest of the code base uses, so the SaveBound versus Nothing outcome is correct.

Right now BeforeNewOrOpen returns AskPendingSave if there are unsaved changes. Otherwise it returns SaveBound when CodePointCount(project_.ProjectName) is greater than 7, and Nothing in every other case. The comment justifies this by saying a path of 8 or more characters names a file. That is a length heuristic. It treats any long enough unsaved placeholder name as a file, and it would wrongly reject a real short path. The only reason TextCodec is included here is for that count.

I'll replace the count with NamesFile from base/FileNames.h and drop the TextCodec include, provided nothing else in this file uses it. That still needs a quick check. I'd rather call the shared predicate than write my own path test or tune the threshold, because the shared one keeps this decision in line with other callers. I also need to check what NamesFile does with an empty name, whitespace, and non-ASCII names. Tests should cover an unsaved default name returning Nothing, a short real path returning SaveBound, and unsaved changes still taking priority with AskPendingSave.